Several screens and dialogs the operator needs are not reachable from the application: the report screen (F5 or the reports button), the code dialog leading to calibration, the range dialog for partial prints, the yes/no dialog for mix designs, the spare label dialogs, and the dosing, ammeter and environment settings screens. The keyboard handling, the window actions and the view capture cannot get at them. Faults in the stores and failures of the serial ports or printer also never reach the alarm line, so the operator is not told. Each failure should be reported once, and reported again if it recurs after the port recovers.

Application owns its screen models inside the private Parts struct and hands out references through accessors. Today it exposes the main screen, the confirm and work date dialogs, the mix design editor and the order entry strip. The PC key routing, the main window's posted actions and the snapshot capture now need the report screen, the code, range, yes/no and spare label dialogs, the calibration model and the three settings screens. They all go through Application on the plant thread, so each one needs an accessor returning a reference. I keep the header light with forward declarations, in keeping with the existing ones. RangeDialog ends up declared twice in the namespace, which is redundant but harmless.

The batch writer needs a home as well. It only exists once loadMain has run, so I hold it in a unique_ptr member and add a recorder() accessor that dereferences it. The comment must say plainly that it is valid only after loadMain, because calling it earlier dereferences a null pointer. I keep it outside Parts so its lifetime is tied to the load step and is easy to see.

For alarms, pollTick is currently only the ammeter poll. I extend it so faults kept by the stores are raised on the alarm line, through a private watchStores. I also add a watchPorts, probably called on the same tick. To avoid flooding the alarm line, watchStores keeps storeAlarmAt_, the number of entries held when the store alarm was last raised, and raises again only when more entries are held. If the stores are cleared and the count drops below that mark, the mark probably needs resetting, otherwise new faults would be missed. For ports, a per-role OneBased<bool, kRoleCount> portAlarmed_ records that a role's failure is already on the line. It clears when the port works again, so a failure is told once and a later one is told again. printerAlarmed_ does the same for the printer. A port whose lamp is lit is already skipped in linkTick, and I must check that the watch agrees with that state.

A test should pin down several things. Each accessor returns the same object on repeated calls. A new store fault is raised once, and not again until another entry appears. A failing port raises one alarm over many ticks, stays silent while it is still failing, and raises again after it works and then fails once more. The printer flag behaves the same way. recorder() is usable after loadMain.